When a DataGrid loads its saved properties, the stored Font and WallPaper entries are not checked for the class of object they hold. A picture, or Nothing, stored as the font, or a font stored as the wall paper, should end the read with error 13, leaving the grid as it was and reading no later entries. For WallPaper, a picture is accepted and Nothing clears the wall paper. Bad or hand-edited form files must fail cleanly rather than leave a grid holding the wrong kind of object.

ReadProperties reads entries in order and already stops at the first value that does not convert; the nearby test shows that a bad value ends reading at its entry. Object-valued entries are a separate path. For Font and WallPaper, the reader probably hands over whatever object the bag holds without checking its class. Nothing stored as the font should also be refused. For WallPaper, Nothing is legitimate and means "no wall paper". The fix I want is a class check at the point each of these entries is read, raising 13 (type mismatch) the way other conversion failures end the read. That is better than validating in the WallPaper and Font setters, because the FlexGrid dispatch path uses 380 for a wrong object and 424 for a non-object. Load errors and assignment errors should stay distinct.

The test should pin down five cases. For Font, a picture and Nothing each give 13. For WallPaper, a font gives 13, Nothing gives 0 and clears the picture, and a picture gives 0 and is kept. In each case the grid starts with a wall paper so I can see whether it survives. A WordWrap entry written after the object entry shows whether reading stopped: WordWrap should be true exactly when no error was raised.